Loops do not repeat cleanly while playing through the time stretcher. The player keeps producing audio past a loop's end, and the repeat or the pause before it only happens once the periodic check notices the listener has already passed the end. You hear a bit of what follows the loop, then a jump or a gap. Changing tempo, pitch or similar settings during playback also restarts the sound audibly. Loops should end exactly at their end point and go on seamlessly, with any pause before a repeat accurate. Setting changes during playback should blend in without a gap.

Right now the producer thread stretches from the last Play towards a target of the whole song, totalFrames times appliedTimeFactor, and the read callback pulls from the decode stream with no upper bound. The main window's periodic event reads the heard position. When that position is past a loop's end, it calls restartPlayback or PauseAndRestartLater. The push stream is already filled ahead of the listener, so the loop's end is always overshot by the queued audio plus the timer's latency, and the restart drops the queue and starts cold. A faster timer would not fix this. The engine has to know where to stop before it produces the audio.

So the engine gets a LoopEndProvider, a std::function from start bytes to the first loop end after them, or -1 when there is none. The engine stays unaware of the chart, and the main window answers from its loop list. Each production runs from productionStart to productionCut. In the stream state, readFrame and readLimit let the read callback refuse to hand the stretcher anything at or past the cut, so nothing beyond the end gets stretched in. The last milliseconds fade out, and the production then waits. waitingAtCut, PendingCutBytes and SecondsUntilCut let the tick make its decision a little before the listener arrives, from the position just past the end. It then calls ContinueAfterCut with the next position and an optional silence for a repeat delay. StartProduction takes the silence, a fade-in and a small first request, and the new audio is appended to the same push stream instead of replacing it.

A continuation starts the stretcher fresh, so its first output is latency and transient. With preRoll I start a little earlier and drop leadInFrames of output before any of it is pushed. The first request stays small so the continuation is ready quickly. ConfigureInstance is split out so a reset instance gets the pending factors the same way on every start. For a setting change while playing, IsNearListener tells a change of sound from a jump, and ReplaceQueued keeps a short stretch of the queued audio, then crossfades into a new production. Positions now span several productions with different factors in one push stream, so PlaybackSegments, used on the GUI thread only, maps push-stream frames back to song positions. IsSeamAhead tells the tick that a later production is already queued, so it only refreshes the display and decides nothing.

There are edge cases. With no loop end ahead, the cut is the song's end and behaviour should match today's. A stop request can arrive while silence is being pushed. The leadIn may exceed the target. The trainer's final pass must not pause the engine until the cut has actually been heard. A value change at a loop end must not restart playback, because the continuation takes the new values. The main window needs the provider installed and its tick reworked around atCut. The producer thread needs its target, request sizing, leading drop, fade-in and leading silence changed.

Tests should pin down that the read callback never returns frames at or past readLimit, and that a production's output length matches the cut span times the factor. They should also check that positions reported after a continuation map back to the continued song position, that IsSeamAhead turns false once the seam is heard, and that with no loops playback still runs to the end of the song.